In the menu painting test, the Greek language code (408) only gets spot checks. One assertion covers its Restore layout for hover index 2, and one compares its index 1 against English. The other hover indices and the out-of-range cases are never checked for Greek, so a Greek-only regression in them could slip through. I want Greek held to the same per-index checks as the other language codes. Its one known difference, the lower Restore blocks at index 2, should be stated inside that shared loop.

Right now the test loops over L"409", L"C0A" and L"" as const wchar_t*. For each code it checks every hover index from 0 to 4. At index 2 it expects two blocks split at 368, with the red block ending at 440. Greek sits outside the loop. There is one explicit expectation for index 2, split at 386 and ending at 480, and one equality check of index 1 against L"409". So indices 0, 3 and 4 are never exercised for Greek. The claim in the comment, that only the Restore blocks move, is never really tested.

I want to add L"408" to the loop and work out the index-2 rectangles per code. A flag compares the code to L"408", the split becomes 386 or 368, and the bottom becomes 480 or 440. That comparison needs value semantics, because == on two wchar_t pointers compares addresses. So the loop variable becomes const std::wstring. That is probably fine, assuming mainMenuSteps takes something a wstring converts to or binds to; I'll confirm its parameter type. Keeping the separate Greek block and just adding more Greek lines would work too, but it would duplicate the expectations for the other indices. Folding Greek into the loop makes "only those blocks move" a real check.

The loop now pins down Greek at every hover index. Indices 1 and 3 use the shared full area, 0 and 4 give only the background, and index 2 uses the shifted rectangles. The direct index-1 comparison with English then becomes redundant and can go. The comment belongs next to the flag. The toolsPageSteps checks don't depend on language and stay as they are.